When a monitor's stored interval is not a whole number of seconds the program can read, the monitor list still shows a duration built from the numeric interval. That looks valid but hides the bad value. The list should show the stored interval text exactly as it was saved, so the user can see it and correct it.

Today rowOf builds column 6 from monitor->interval(). It clamps negatives to 0 with std::max and formats the result through durationText. So an interval that the number rule cannot read shows up as a tidy duration built from whatever number the field holds, and the real saved text disappears. The monitor now keeps that text. unreadInterval() returns it, and it is cleared whenever setInterval stores a real number. The presenter should use it: if unreadInterval() has a value, show it through qtShownLine, the same function the host name and IP columns already use. Otherwise keep the durationText path unchanged.

I prefer this over inventing a placeholder like "invalid", because the user needs to see the exact value to fix it. The properties dialog is probably updated to keep and show the same text. A test should check two things: a monitor with kept interval text shows that text in column 6, and after setInterval clears it the usual duration comes back.